When the machine-readable progress protocol is written to standard error, anything else the process prints there, such as library warnings or diagnostics, can mix with it. A stray line could even start with the protocol's word and confuse the front end. Only the protocol's own lines should be able to start with that word. All other stderr output should still reach the reader, and the end line must come after everything else.

Today MachineProgress writes each protocol line with a single fwrite after flushing the stream. That keeps one line whole, but it does nothing about other writers to stderr. A front end reading the child's stderr has no way to tell a real protocol line from some other output that starts with the same prefix. It also cannot be sure the end line is really last. I will hold standard error with a StandardErrorGuard, and only when the stream is stderr. The guard is built in the constructor's initializer list, before anything is written, so no output slips through before it exists. While the guard is holding, Write hands the prefixed line to guard->WriteLine rather than writing to the stream itself. That way the guard controls the ordering and can pass other text along in a form that cannot be mistaken for a protocol line.

In End, I call guard->Stop() before the end line is written. Anything collected earlier gets flushed first, and after Stop, Holding() is false, so the end line goes out through the plain fwrite path and stays last. Streams other than stderr keep the old behaviour. The header needs the include and the member, and the member has to be declared before alerts so the initialization order matches. The guard implementation itself still needs a look, in particular how it neutralises foreign lines. The usage error in the entry point should also escape control characters in the problem text. Tests should check that a foreign stderr line beginning with the prefix never appears as a protocol line, that the order is kept, and that the end line is the final line.